The shared application state still uses opaque Vietnamese field names (hotendangnhap, quyendangnhap, dblich, bangkehoach and the like), and every header sits flat under app/. New contributors can't tell what a field holds. The app layer should split into core and GUI parts and use descriptive English field names.

The plans entry form saves a record by stamping it through stampSaved with today's date and app::module1().hotendangnhap, which is the logged-in user's full name. That name, like quyendangnhap for rights and dblich for the schedule database, only makes sense if you already know the abbreviations. The messenger and module1 headers, along with form_commands, all live directly under app/, so nothing separates non-GUI state from form plumbing. I'm moving messenger, module1, run_time_error, kiemtra_query and table_copy into app/core, and form_commands into app/gui. In Module1 I'm renaming the fields to userFullName, userRights, schedule, plansTable, scheduleTable, scheduleReference and lettersReference.

This is a mechanical rename, so behaviour must not change. Every use has to be updated together: the entry and list forms, the schedule writer, EntryForm's ownership check and pick databases, and the test fixtures that set login data. Column and table strings like "lichmau" stay as they are. The existing register tests should keep passing as they are, with only names updated.